During the tribute exchange, the remaining-card counts shown for seats go wrong. When a seat gives a card its count does not drop, and when the exchange completes the receiving seats' counts do not rise. The counts should follow the cards so every seat shows the right number once play begins.

When a tribute card arrives, HandleTributeCard removes it from the local hands and repaints the giver's count. It never touches the seat's cardsLeft, though. When the pair exchange completes, ExchangeTributeCards moves the cards between the hands this client holds, but the counts of the other seats stay as they were. So I need a pure helper next to ExchangeTributeCards that works from the same pairs and given cards. For each pair, the receiver gets one card if the partner actually gave a valid card. It should count every seat, whether or not this client holds that hand. The handler decrements the giver on a valid card, without going below zero. At the exchange it adds the received counts, capped at 255, and repaints only the seats that gained.

There is an edge case. A seat that took over mid-tribute was told a count that already leaves out its given card, and the count added at the exchange covers that. A test should pin down the counts: seat 1 drops to 8 and then returns to 9, seat 3 stays at 9 because its partner gave nothing, and seat 4 ends at 8 after its play.